The command-line tests carry their own helpers for dealing with child processes: a scan of /proc to find a child by name, a check for whether a process has ended, and a hand-built QProcess block to feed a password on standard input. Running a tool such as 7zz also goes through a helper that sits in the file-tree utilities. Other test suites need the same things, and each one re-rolls them differently. I want one shared, well-named home for running, finding and watching child processes in the tests, so every suite uses the same behaviour and the file-tree helpers stay about files.

Today the command-line test file defines three things in its anonymous namespace. statFields reads /proc/<pid>/stat and splits the fields after the last ")", because the process name can hold spaces. childNamed walks /proc, compares the parent field and the comm file, and returns the pid_t of a matching child or 0. hasEnded treats a missing stat file or a "Z" state as finished. Separately, makeEncrypted and the compress test call FileTree::run to drive 7zz. The real-binary test builds its own QProcess, writes "pw\n", closes the write channel and waits up to 30000 ms.

The trouble is where these live. Finding a child by name and checking that it has ended are not specific to command-line parsing, and running an external program has nothing to do with the tree of files. FileTree::run is moving out of the file-tree helper, which is becoming purely about files, so its callers need a new home. I'll put them in a shared ChildProcess header. It has run, whose arguments are program, arguments, an optional output pointer, an argument I leave empty here, and input bytes for stdin. It also has find(name, parentPid), which returns an optional Info carrying a pid, and hasEnded(pid). I could keep the /proc helpers local and only move run, but then the next suite that waits on an unar child copies them again.

Using run with input bytes lets the password test collapse into one call. What I have to watch is that the old test compared only standard output, while FileTree::run merged channels. If the shared run merges stderr into out, the comparison against the bare path would break on any warning. So ChildProcess::run probably needs to keep stdout separate when given an output buffer, and I need to check that before relying on it. The old explicit 30000 ms wait also goes away, and I should confirm that run's own wait is not shorter.

In killedProcessTakesItsChildAlong, the loop condition changes from a pid_t compared against zero to an optional that is either engaged or not. QVERIFY2 still works on the optional. I pass process.processId() straight through instead of casting to pid_t. Then I cast child->pid back to pid_t for ::kill. The loop is otherwise the same: it polls with waitForFinished(1), stops when the parent exits, and gives up after 20000 ms. I'll also swap the hand-written "MZ" plus 4094 bytes of 0x90 for a rarSelfExtractorStub() helper. That stub is used by other RAR tests, and I must make sure it still puts the archive past the point where only unar reads it. A zombie unar still counts as ended, which matters because nothing reaps it after the parent is killed.

The includes follow from this. This file gains "ChildProcess.h". The FileTree source drops QProcess. Any other test still calling FileTree::run, such as the SevenZip writer suite, has to switch too, and it already includes ChildProcess.h. The test build needs the new source compiled into every target that uses it.

A test should pin down that the extract binary prints exactly the created path and nothing else. It should show that 7zz can still test the compressed 7z archive with exit code 0. And it should show that after the parent is killed with SIGKILL, the stopped unar child is gone or a zombie within 20 seconds. These are the same checks as before, now running on the shared helpers.